The codebase has several separate UTF-8 validators. The FFI buffer decoder has its own, the wire layer has `is_utf8`, the agent code has an ICU-based `valid_utf8`, and the control line buffer has a JSON-based `valid_utf8`. They are written differently and may not agree on edge cases such as overlong forms, surrogates, values above U+10FFFF and truncated sequences. I want a single shared validator used everywhere, so that text is accepted or refused the same way at every boundary. The FFI error message should still report the offset of the first bad byte.

Today `OwnedBuffer::text()` calls a file-local `utf8_error(const uint8_t*, size_t)`. That function decodes each lead byte into a code point and then rejects overlong encodings, surrogates and anything above 0x10FFFF. It returns the index of the first offending lead byte, and `text()` puts that index into the Fault message next to a hex dump of up to 64 bytes. The wire layer's `is_utf8` does the same checking a different way: it narrows the allowed range of the second byte for E0, ED, F0 and F4, and it never accepts C0, C1 or F5 and above. The control and agent copies lean on json::utf8_length and ICU's U8_NEXT. Four implementations means four chances to disagree.

My plan is to move one implementation into zelk/base/utf8.hpp. It will have a span-based `utf8_error` that still returns an optional offset, because the FFI message needs the position, and an `is_utf8` that the wire layer and `LineBuffer::take()` can call directly. The local helpers and the wire declaration then go away. I am keeping the offset-returning form, not a plain bool, because throwing away the position would weaken the FFI diagnostic. In the FFI file the call becomes `utf8_error(std::span(data_, n))`. When `len_` is 0, `data_` may still be the non-null empty marker. The null-with-positive-length case is already rejected before the call, so building the span is fine.

The wire test that checks overlong, surrogate, out-of-range and truncated forms has to move to a base-level test of the shared function. It should keep every one of those cases. It should also pin down the reported offset, for example that "68 c3" reports offset 1 and "e2 28 a1" reports offset 0. The agent callers of `valid_utf8` still need a look so they can be switched over.